The demo's press socket only accepts "press <key index>", so there is no way to script a keyboard being unplugged and plugged back in while tessaron --demo runs. The demo should accept unplug and plug requests. The window should get the same hot-plug notice a real cable would give, and presses made while unplugged should report nothing. That lets the hot-plug handling be exercised without hardware.

Right now DemoPressServer::handle tries parseRequest on the line. It rejects anything that is not a press with "expected: press <key index>", checks the index against keys::kLayoutKeyCount, and then reports byte 2 of the key's cell. I want plug and unplug handled ahead of that. If a plug request parses, it calls keyboard_->plug() or keyboard_->unplug() so the window gets the notice through the same path as a real cable. It then answers with a Plugged or Unplugged reply. The error text should also list unplug and plug.

For presses, I keep the index range check first, so a bad index is still an error even while unplugged. After that, if keyboard_->isPlugged() is false, the reply is Unplugged instead of the cell byte. On the client side, sendPress becomes a thin wrapper over a generic sendRequest, and a plug-sending helper sits beside it. The "did not answer" message loses its key-press wording. The protocol parsing and formatting for the new requests and reply kinds probably still need adding. Tests should pin down: unplug then press gives Unplugged, plug restores normal replies, an out-of-range index still errors while unplugged, and unknown lines get the updated message.